The platform serial-port tests do more than test the port. The Qt test for a terminal without modem lines, and the Win32 tests for each opening failure, also build a LinkContext from a recording rig and run detectAdapter or openSerialPort through it. They check the German box texts, the pending detail and the log. The same behaviour is already checked against the fake factory in the line-driver tests. Each port test should check only what its factory reports: the open result and the system's reason, naming the device and the call.

Right now the Qt test that opens a pty without modem lines first checks the factory directly. It expects a null result, CannotReadSettings, and a lastError that merely contains "TIOCMGET". Then it wires the same factory into a RecordingRig-built LinkContext. It asserts that detectAdapter returns 1, checks the message text "Kann COM-Port Einstellung nicht lesen.", checks that the pending detail starts with the device path plus ": ioctl(TIOCMGET) failed: ", and checks the log. It finally tries a missing device to get "COM-Init-Error!". The Win32 tests do the same through openSerialPort. So the platform tests depend on adapter.h, recording_lines.h and link.h, and they repeat what the line-driver tests cover with their fake factory.

I want each layer tested once. The mapping from SerialOpenResult to box text, and the detail and log handling, belong to the OpenSerialPort tests. Those tests get tightened at the same time, including the case of a factory with an empty error, which still yields "COM2: open failed". The platform tests only need to pin down what their factory returns. For Qt, that means the "contains TIOCMGET" check becomes a prefix check on lastError: the pty path plus ": ioctl(TIOCMGET) failed: ". That keeps the precise wording the removed rig assertion used to guard. I print lastError on failure so a mismatch is readable.

Once the rig part is gone, the includes for vector, adapter.h and recording_lines.h go too. The second open still has to meet CannotReadSettings, which shows the port was closed again rather than left busy. I drop the missing-device case here. It exercised the adapter's text mapping and the detail, and the driver tests own that now.